When the mastered-cards list first opens, its "已掌握 N 张卡片，来自 M 首歌曲" summary reads every mastered card's row just to count distinct song keys. That undoes the lazy loading of the list and costs grows with the number of cards. The summary should count songs by each card's own stored key without reading any card.

Right now MasteredCardsModel::fetchObjects returns store.masteredCards(), and on a Deferred context those are faults. objectsReplaced then walks storedObjects() and puts each card's songKey() into a QSet. Every songKey() call fires a fault, which is one "FROM cards WHERE id = ?" query per card. The list is lazy, but the summary pulls in every row. I will ask the database for the answer instead: a new ModelContext::countMasteredSongKeys runs COUNT(DISTINCT song_key) over the mastered cards. It can be answered from an index, and it flushes first when inside a unit of work. It gives the stored keys, so a card filed under a key of its own counts as its own song, as the header comment now says.

The count has to see the same state as the list. So I run the list fetch and the count in one context.read, keep the count in m_fetchedSongCount, and take it with std::exchange in objectsReplaced. If a fetch fails, the list is empty, so I force zero whenever count() is 0. The test traces SQL on a fresh store with 2 and 40 songs plus an extra key. It checks the summary, checks that no card is read, and then checks that exactly one read happens once a card is shown.